The two measurement routines in this benchmark program, one for password guessing and one for name timing, each build the same server config and stand up a server with a single account in the same way, line for line. Only the data subfolder and the account name differ. When someone changes how these test servers are set up, they have to edit both copies and keep them in step. I want that shared setup written once, while each measurement keeps exactly the behaviour it has today.

Today measureGuessing and measureNameTiming each declare a ServerConfig, set dataDirectory to a subfolder of the data path ("guessing" or "timing"), and set alignWorkers to 1. Each then constructs a PlatformServer and adds a NewAccount with the password "correct-horse" and a name, "victim" or "known". Each binds to 127.0.0.1 on port 0, starts the server, and points an httplib::Client at the port that bind returns. The only real difference is that measureNameTiming raises freeFailures on both accountThrottle and addressThrottle to 1 << 30 before it builds its server.

That difference settles how I split the code. One helper that returns a whole running server would not let the timing test change the config before construction. So I'll have one small function that returns the base config for a folder, and a second that takes an already-built server and an account name, adds the account, binds, starts, and returns the port. measureGuessing can build its server straight from the config helper. measureNameTiming takes the config, overrides the throttles, then constructs its server.

Two ordering points need care. The port must still come from bind, and start must still happen before the client connects. Since the client is now built from the helper's return value, both happen before the client exists. The server has to outlive the client, which it does because it is still a local declared first. The password stays fixed inside the helper. No tests cover this program, so I'll check that it still builds and that both measurements run as before.